On builds of libtorrent without TLS (the Windows build), a swarm job given an https web seed cannot fetch from that seed. The job quietly goes ahead anyway, and the file ends up coming over plain HTTP at once instead of after the stall time. Such a job should be refused up front with a clear bad-address failure. Separately, the web-seed check in peer classification should compile cleanly on all compilers.

Right now SwarmJob::prepare parses options_.torrent into info_ and sets up the add parameters. It never looks at options_.webSeeds. When TORRENT_USE_SSL is off, libtorrent has no way to reach an https URL. So an https seed adds nothing, and the fallback behaves as if no web seed existed: HTTP starts immediately instead of waiting out the stall time. I will check each seed under #if !TORRENT_USE_SSL before any parsing. I compare the first eight characters, lowercased with std::tolower through unsigned char, against "https://" so that mixed-case schemes are caught too. substr(0, 8) handles short strings without trouble. On a match I call failWith(FailureKind::badAddress, ...) and return std::nullopt, the same path other setup failures take. That needs <cctype>. I could drop https seeds and carry on, but then the job would go ahead without the seed it was asked to use. Failing loudly is clearer.

In classifySenders, the flag mask result is not a plain bool, and initializing a const bool from it draws a warning under MSVC. A static_cast<bool> fixes that. A test on a non-SSL build should show that an HTTPS:// seed fails with badAddress, and that http seeds still go through.